Importing a large question file is slower than it should be, and most of the time goes on work that changes nothing. The reader copies the whole file buffer several times. It decodes plain ASCII byte by byte to check that it is valid UTF-8. It counts line numbers slowly. It runs the full HTML-to-text conversion over short answers and names that hold no markup at all. I want imports of big Moodle XML, CSV and other files to be noticeably faster. Every result must stay exactly as it is today: the same text, the same notes, and the same "line N" locations.

At the moment `ReadQuestionsFile` reads the file into a byte vector and hands `DecodeTextFile` a `string_view`. When the text is valid UTF-8, which is the common case, `DecodeTextFile` builds a fresh `std::string` from it. That makes a second full copy of a file that may be up to `kMaxFileBytes`. `IsValidUtf8` calls `cp1252::decodeUtf8` for every character, ASCII included. The Moodle reader's line counter uses `std::count`. `FormattedText` copies the raw node text into a `std::string` even though it only reads it. `HtmlToPlain` always makes its three passes, even for text like "Paris".

My plan is to change `DecodeTextFile` to take its string by value, so the caller can move the file buffer in. Removing the BOM then becomes an erase, and the UTF-8 case returns the same buffer. The caller now needs a `ReadFileText`, and the fuzz harness has to build a `std::string` as well. `IsValidUtf8` gets a fast path that steps over bytes below 0x80. Line counting moves to a `memchr` loop, and I will reserve `result.questions` from the number of `<question>` children.

The shortcut in `HtmlToPlain` needs care. It may return its input unchanged only when the full conversion would also leave it unchanged. So the text must contain no '<' and no '&'. It must have no leading or trailing space. It may contain no blank other than a single space, and no space may follow another space. Tabs, CR and LF all fail the check and go the slow way. The empty string passes and stays empty, which is correct. I need to confirm that `IsBlank` covers every whitespace character that `HtmlToPlain` collapses. Otherwise text containing some other blank, or another character the converter rewrites, could slip through wrongly.

The tests should pin down that plain input and input that only just needs work both give what the full converter gives. That means double spaces, a leading space, a trailing space, a tab, CRLF, `&amp;` and `<br>`. `DecodeTextFile` also needs a test for UTF-8 that mixes ASCII with multibyte characters: it should come back as is with no note. The reader test should check a line number for a later question, so that the `memchr` counter is shown to agree with the old count.